The parser tests pin the exact diagnostic text the parsers print to standard output and the debug channel. One data table compares every trace line, and the lock-marshal test compares its printed message byte for byte. Any rewording of a log line breaks these tests even when parsing and marshalling are still correct. I want the tests to check only behaviour: whether each result type yields a payload, and that a parsed lock is sent back with just its id and description. Diagnostics should stay quiet during the run but should no longer be asserted.

Today `parsers_traceAndPayloadByResultType` runs each parser inside an `OutputCapture`. It concatenates what was written to standard output with every captured debug message, prefixed by "[debug] ". It then compares that against a `trace` column, for example "Null result returned\n" or "Something else...4". Only after that does it check whether a payload came back. So twelve rows each hold a copy of the parsers' logging. `lock_marshalTracesIdAndDescription` does the same for `SingleLockParser::marshal`, comparing "Marshal lock id:  description d\n" before it looks at the marshalled object. None of that text is a contract anyone relies on. The tests are coupled to it, and that coupling is the problem. The same cleanup is probably needed in the neighbouring service test, which reads the second captured message for the URL line.

For the result-type table I drop the `trace` column and keep the `hasData` column. The check then reduces to a single `QTEST` of the parse call's boolean against "hasData". I still construct an `OutputCapture`, now named `quiet`, so the parsers' chatter does not clutter the test log. It just isn't inspected any more. The twelve rows keep their names, parsers, inputs and expected presence unchanged, so the coverage of null, object, array, absent and login cases stays the same.

For the lock, I could keep a separate marshal test and only remove the trace comparison. However, the field-reading table already has a pattern for schedules: the lambda marshals what it parsed and appends "sent" or "not" to the read line. Using the same approach for locks keeps marshal coverage across every lock row instead of one hand-picked input. The lambda builds the expected object from the input's own `lockId` and `description`, read with `toString()`. It then compares `SingleLockParser().marshal(l.get())` against that object. Every expected string for the lock rows gains a trailing "|sent".

Edge cases need some thought. When the members are absent, `toString()` on a missing value gives an empty string. The "lock, absent" row therefore checks that both keys are still sent, as empty strings, which matches what the old test expected for `lockId`. No existing lock row carried an id or description, so I add both to "lock OPEN". That way at least one row proves that non-empty values travel through, and a row that sets coordinates or state alone shows that those fields are not sent back. The old test also asserted that `ParserSeal().marshal` of a lock gives an empty object. That is not about the lock's own wire form, so it does not fit the fields table. I need to check whether a seal-side test should carry it before letting it go.

With the dedicated marshal test gone, `objectOf` is used in only one place, the fields test itself. I inline `QJsonDocument::fromJson("{" + members + "}").object()` there and delete the helper rather than keep a one-line wrapper.

The tests should pin down two things. First, the payload presence for each result type, independent of logging. Second, for every lock row, the decoded state, commission state and coordinates, plus the fact that marshal emits exactly `lockId` and `description` with the input's values. A later change to any log wording should leave the whole file green.